The capture tool always renders at a fixed 800x600 and encodes video one way, as lossy H.264 with AAC. That makes it useless for producing a higher-resolution release or an archival copy. The edges are jagged because there is no way to render above the output size and scale down. It should be possible to pick the frame size and a supersampling factor. It should also be possible to ask for an archival lossless video in Matroska.

Invalid combinations should be rejected up front, before any rendering starts, with clear messages. The usage text should explain the new choices.

Today the options constructor sets fps, the time range, the frames folder, the video file, at, scene, silent and stats, and nothing else. The usage string lists only those. The size lives elsewhere as fixed WIDTH and HEIGHT constants of 800 and 600, and the encoder has one output recipe. So this parser is where the user's choices enter. It has to carry a width, a height, a supersampling factor and a lossless switch, and it has to check how they fit together.

`--lossless` is a plain switch like `--silent` and `--stats`, so it sets the flag and moves on. `--size` and `--ssaa` take values, so they join the list of options that expect an argument. For `--size` I hand the parsing to `FrameSize::parse` rather than splitting on 'x' here. That keeps the WxH grammar and the MAX_SIDE limit in one place. The error message states the bound through `std::to_string(MAX_SIDE)` so it cannot drift. `--ssaa` reuses `parseNumber` and must be a whole number from 1 to MAX_SSAA, which is 4. I reject fractional values by comparing against `std::floor`. The defaults stay 800x600 and ssaa 1, so existing invocations behave as before.

The cross-checks come after the loop, because options can appear in any order. `--lossless` without `--video` is meaningless, so it gets an error. H.264 at yuv420p keeps one chroma sample per 2x2 block, so odd sides must fail there. That check applies only when a video is requested and lossless is off: the FFV1 master is RGB and has no such constraint, and PNG frames don't care either. Lossless output is Matroska, so I require the file name to end in ".mkv". The match is case-insensitive, so "OUT.MKV" passes. A small helper lowercases the last four characters and returns false for names shorter than four characters. That needs `<cctype>`. I considered letting ffmpeg pick the container from whatever extension was given. But FFV1 with FLAC inside mp4 would fail late, after rendering has started, and a clear error up front is better.

The usage text now documents the size rule. The picture fills its largest centred 4:3 region with black around it, and sides must be even for H.264. It also explains that `--ssaa` is an area filter, meaning a plain mean of the N×N samples. It spells out the encoder choices: x264 superfast, CRF 18, yuv420p, BT.601 up to 600 lines and BT.709 above, versus FFV1 RGB with FLAC. It also warns that `--stats` timings are only clean without outputs. These statements have to match what `VideoEncoder::encodeArguments` and the capture loop actually do, so I'll keep them in step.

Elsewhere, the header gains the fields and the limits. `VideoEncoder::open` takes the lossless flag. The capture code drops its fixed WIDTH and HEIGHT in favour of `options.width` and `options.height`. The driver's own maximum framebuffer limits can only be checked once a GL context exists, so that check belongs in the capture code rather than here.

Tests should cover the following:
- The defaults are 800x600 with ssaa 1.
- `--size 1920x1080` parses correctly.
- `--size 0x600` and sizes above MAX_SIDE are rejected.
- `--ssaa` rejects 0, 5 and 2.5, and accepts 1 through 4.
- `--lossless` alone fails.
- `--lossless --video a.mp4` fails.
- `--lossless --video A.MKV` passes.
- `--video x.mp4 --size 801x600` fails with the yuv420p message, while the same size with `--frames` passes.
- The option order does not matter.